Loading or saving a single preset in the plugin's bank page works on whatever program is current at the moment the file dialog finishes. That is not always the program that was current when the user opened the menu or dialog. Menus and dialogs are asynchronous, so the host can switch programs in between. The preset is then written into the wrong slot, or saved from the wrong slot under a name taken from another program. A preset should go into, or come from, the slot that was current when its menu or dialog opened. The save menu should name that slot.

Today `loadPresetFile` opens a dialog whose callback calls `loadPresetFrom(file)`. That always hands the data to `processor->setCurrentProgramStateInformation`, so it lands in whatever program is current when the file is chosen. Saving has the same problem. `savePresetFile` takes its default name from `currentProgramName()`, and `savePresetTo` writes `PresetFileFormat::presetImage(*processor)`, which is the current program's image at write time. The save menu label is also built from `currentProgramName()`. Because menus and dialogs are asynchronous, "current" can change between opening and finishing. The label, the proposed file name and the saved data can then each refer to a different program.

The fix is to capture the slot at the moment the menu or dialog opens and carry it through. `loadPresetFile` reads the slot once and captures it in the callback. `savePresetFile`, `buildSaveMenu` and `saveMenuChosen` each take the slot as an argument. `loadPresetFrom` and `savePresetTo` take it explicitly. I prefer this to reading the host index again inside each function: passing the slot makes it plain which slot the caller meant, and the tests can name it. `currentProgramName()` splits into `currentSlot()` and `slotName(slot)`, so names come from the captured slot.

Inside the file functions there are two cases. If the captured slot is still current, nothing changes: loading goes through `setCurrentProgramStateInformation` and saving uses `presetImage`, so the edit buffer stays the working copy. If the slot is no longer current, I must not touch the edit buffer. For loading, I skip the program state header (`StateBlocks::programHeaderSize`) and write `ProgramRecord::size` bytes into that slot with `setProgramBlock`. Then I call `PresetBankChanges::namesChanged` so the host sees the new name; that helper needs a check that it is reachable from here. For saving, a helper `presetImageOf(slot)` builds the same layout as the preset image: the header from `StateBlocks::programStateHeader()` followed by the slot's stored program block. This relies on `loadStateFile` having already checked the file's size and header before the lambda runs. The existing damaged-file tests should confirm that nothing short reaches the slicing. Also, the non-current load path returns nothing while the current path returns the setter's result. I need to check what `loadStateFile` expects that lambda to return.

The `saveMenuChosen` body changes with these signatures. It passes the slot on to `savePresetFile`, and `showSaveMenu` has to capture `currentSlot()` when it opens. The header comment should say that a preset uses the slot that was current when its menu or dialog opened.

Every test call site changes to pass the slot. Most pass 6. In the round-trip test the preset is saved from 6 and loaded into 12 while 12 is current, so that test still covers the working-copy path. It should pin down that the saved file is the header text plus the edited record, and that loading into the current slot updates both the edit buffer and the stored program. The damaged-file and foreign-file tests keep expecting refusal with their message and no change to host state. A further test worth adding is to load into a slot that is not current and check that only that slot changes and the edit buffer stays as it was. Another is to save from a slot that is not current and check that the file holds that slot's stored record, not the edit buffer.